Editing an address that a stamped waybill once used is handled as a special case. The editor either asks whether to save the edit as a new address or refuses it, so one place ends up as several diverging rows. A stamped waybill keeps its own copy of what it stated, so that protection is no longer needed. An edit of such an address should go into its own row like any other edit, refused only when another window or session saved the row since it was read.

Today, in clsDomicilio::Write, an address with no id of its own but a KeptFrom is turned into a fresh row through NewAddressForUnstamped and takes that row's StoredAddressVersion. It then skips both the storedAlike check and ClaimAddressForWrite. The host address box has its own version of this. NewRowAgreed asks StampedAddressQuestion when an edit changes the row it read and a stamped waybill uses that row. A "yes" sets newRow_, and Write then forks the row the same way. Since the stamped waybill keeps its copy as stamped, the fork only scatters a shared address. Later editors and new transfers no longer see one place. I drop the kept branch entirely rather than narrowing it, so every write of an existing row follows one rule. The rule is: return early if storedAlike says nothing differs, otherwise claim the row under its RowVersion. That keeps the case of an address the editor only showed, which is still not written, and concurrent edits are still caught by the version claim. In the host box, newRow_ and NewRowAgreed go, along with their callers and the question. Wherever KeptFrom is set probably needs a look too. The comments stop mentioning stamped rows.

Tests need to follow. The refused-location test can no longer rely on a stamped waybill. It should bump the row's version behind the window's back, so the save fails with "cambió la dirección", nothing of the location is stored, and the other session's street stays. A transfer test should pin down that an address changed while the dialog is open is the row the new waybill names, carrying the other session's values. It should cover both the customer's address and a DeliverToAddressID.